When a named input in a question has a unit written after its number, but the reader can't read that unit as one of the input's kind, the doubt it gives is the same as when no unit is written at all: "m needs a unit of its kind". For "k = 400 W/mK" or "m = 3 K", that message is misleading. The user did write a unit, and it is not named back to them. The doubt should quote the unit text as written and say that this reader does not read it as a unit of the input's kind. The plain message should stay for a bare number.

Right now `named_number` tries to read a unit of the input's kind after the number at `v`. If that fails, it always pushes "needs a unit of its kind", so a bare number and a written-but-unreadable unit look alike. A unit can fail to read because it belongs to another kind ("m = 3 K"). It can also fail because the reader parses it differently: "W/mK" probably comes out as watts per millikelvin, and "W/m²·K" probably gets read only up to the dot. In each of these cases the user can't tell from the doubt what went wrong.

I plan to rebuild the unit text from the tokens that follow the number and quote it back. A small helper gathers their raw text. It starts at `v + 1`, and that first token may stand after a blank. It stops at the first later spaced token, at a group, at a number right after the value, at a phrase-ending mark (".,;:?!()[]=" or "%"), or at a connector word in the first position. That way "m = 3 kg/mK and more" yields "kg/mK" and not the trailing words. When the helper returns nothing, the old message stays, so "m = 3" still reads "m needs a unit of its kind". I'm not asking the unit reader for its longest partial match. That would quote only what it understood and still hide the rest of what the user wrote.

Edge cases: a percent sign right after the number stops the scan, so the percent path further down is unaffected by the new wording. A leading number or connector word yields an empty string, which falls back to the old message. The tests need updating. "m = 3 K" should now give the new message quoting 'K'. A case like "m = 3 kg/mK and more" should pin the stop at the spaced connector. "m = 3" should still give the plain message.